Some serial devices send a request and read from the line in the same turn. A byte that was already waiting, such as the late answer to a request that was given up or a stray byte, then gets taken as the answer to the new request. The request that was given up is never settled. Each turn should either send or collect, never both, so that answers stay with the requests they belong to.

The comment on TSerialRequest::Turn says a port sends when it awaits nothing and collects when it awaits. It does not say those two must happen in separate turns. The ELV frame ports break that rule. TElvFrameOutPort::MachEsJetzt sends SetFrame, sets Awaiting, and then reads straight away. TElvFrameInPort sends ReadFrame and falls through to CommReadByte. Anything waiting on the line at the moment of sending came before the new request. Reading it in the same turn would pair it with the new request and leave the owed answer unresolved. I will write the rule into the Turn comment: what waits when a request goes out belongs to before it, and reading in the following turns counts it as the owed answer. The ports then get a `return` after sending. The out port also checks Awaiting first, which makes the pattern comparison simpler.

This moves timing by one cycle, so the bench expectations need a look. The fischertechnik device sends its next command in the same turn that gives up the old one. A late answer after the give-up therefore lands in that cycle. Tests should pin down that a byte already waiting when a request is sent is not taken as that request's answer, and should also check when the give-up happens, measured from when the request reaches the module.